The script bridge offers no network features today. The page script can scan, clean and manage files, but it cannot tell whether the machine is online. It also cannot check for or list new versions, read app info, send feedback, report a usage event, learn the client id, or download an update with progress and cancel it. The front end needs these for its update, feedback and about screens. The command-line harness that drives the bridge should also keep running until the HTTP requests a method started have finished, so a caller sees every request.

The member table lists every method the script can call, each with its parameter kinds and a lambda that forwards to a native function. Today it reaches the clean, scan, system and util modules, and none of the net code. The network functions probably already exist in device_identity, service_api and update_download. So the work is to include those headers and register the methods, using the same method(name, params, lambda) form as the others.

Most of the new methods take no arguments or one text argument, and they pass straight through: isInternetAvailable, isNetworkConnected, checkUpdate, getVersionList, getAppInfo, getClientId, submitFeedback, reportEvent and cancelDownload. The one that needs care is downloadUpdate. It takes two texts and a function parameter, so I use the Fn kind and a.callback(2), the same way the long-running scans report progress. The CLI then treats it as a waiting request: it prints each report map and exits on "done", "stopped" or "error". I put each entry next to related ones, so the two connectivity checks sit among the system and util entries and the service calls go near the end. Table order probably does not matter for dispatch, but I should check that names are looked up and not matched by index.

The CLI needs one more change. reportEvent and similar calls may return at once while the HTTP client keeps sending, and a usage event may even be retried. If main returns right away, those requests are lost. After the optional event loop, main should call HttpClient::instance()->waitUntilIdle when HttpClient::exists(). Checking exists() first keeps a non-network method from creating the client. The wait is capped at 15 s so a stuck request cannot hang the CLI.

Tests should check that every new name resolves with the right parameter kinds. They should also check that downloadUpdate streams report lines and ends on a final status, and that cancelDownload on that id yields "stopped". A last test should show that running reportEvent through the CLI returns only after the request has finished or the cap has passed.